The benchmark that walks Parishioners while inserting into Visits has its two prepare calls wrapped in a way that does not match the project's current formatting. Across the other files, long lines are being rewrapped in the same way. This file should come out the same, so that reformatting leaves no stray differences and reviews stay readable.

In BM_WalkTableWritingElsewhere_Raw the condition joins two sqlite3_prepare_v2 calls with ||. Today it breaks the first call's comparison so that `SQLITE_OK` hangs on its own continuation line, and it keeps the second call on one long line. Long lines in the other files are being rewrapped to break earlier, so this condition stands out. The fix is to break inside the first call's argument list instead, putting nullptr on an indented continuation, and to break the second call after `!=`, putting `SQLITE_OK` on an indented continuation. Behaviour does not change. The same statements are prepared, the `||` short-circuit order is kept, and SkipWithError(sqlite3_errmsg(raw)) still runs when either prepare fails.

I could restructure the code into two separate checks, but that would be more than a layout change, so I am only rewrapping. No test is needed beyond the benchmark still building and running.